When a combo box's drop-down list closes without a choice, the list tells the combo box nothing except the close-up. That happens when a press lands outside the list or the capture is taken away. Windows sends LBN_SELCANCEL first in this case, so code that watches list notifications never learns that the choice was abandoned. The list should send that cancel notification before the close-up, as Windows does.

Today ListBox_EndTrack clears tracking and releases the capture. It then sends CBLB_CLOSEUP to the combo box with picked and the screen point. When an item is picked, LBN_SELCHANGE has already gone out, but a cancelled close sends nothing before the close-up. I want ListBox_EndTrack to send LBN_SELCANCEL through the normal notify path when picked is false, and only then send CBLB_CLOSEUP.

Notifying can re-enter other code, and the list or the combo box may be destroyed meanwhile. So I re-fetch the state from the hwnd before notifying, and check IsWindow on the combo before sending the close-up. The header comment describing the tracking protocol needs updating too.

LBCB_ENDTRACK ends tracking without any message, so it probably doesn't go through ListBox_EndTrack's cancel branch. That still needs a check. The combo-list test should pin the exact order after a click outside: WM_COMMAND with LBN_SELCANCEL to the combo, then CBLB_CLOSEUP FALSE. It should also check that the selection stays unchanged.